For a birth abroad, the chart card's conventions line is wrong. It says "北京时间" even though the day and hour pillars came from the place's own standard time. It also says summer time was not removed when it always is abroad. The card should name the clock that was actually used.

Right now conventionsText in the card builder takes only the ChartSettings and passes them to chartConventions. The "时间" entry can therefore only read 真太阳时, 地方平时 or 北京时间, and the "夏令时" entry just follows s.dst. For an abroad birth (c.birthZone.abroad) with idate 0, the chart is cast in the place's own standard time with summer time always taken off, so the card misstates both facts. The settings alone can't show this, which is why the settings-only signature is the cause.

I'm adding an abroad flag to chartConventions, defaulting to false so existing callers keep compiling. Abroad with idate 0 gives 当地标准时间. Abroad always reports 钟表时间减去夏令时. idate 1 and 2 stay as they are. The card passes c.birthZone.abroad through conventionsText, and so do the JSON conventions and the uncertainty panel, so every surface agrees. The card still skips the "pai" entry. Tests should pin the abroad and domestic values for idate 0, dst off abroad, and idate 1 abroad still reading 真太阳时.